`zelk shelf` fetches every remembered shelf and every recipe on it, one after another, with no overall time limit. With ten shelves of fifty recipes each, the listing can run for hours. The whole listing should finish within a bounded total time. Any shelf or recipe that is not reached in that time should still appear in its place, with a message saying it was not fetched and that the user can try `zelk shelf` again later.

Today `gather_shelves` walks `shelf_addresses(home)`. For each address it calls `fetch_address` and parses the result. For each listed recipe it calls `gather_offer`, and a failure is stored in the view rather than stopping the run. Each curl call probably has its own limit, but nothing bounds their sum. I'll add an optional budget parameter, a pointer that defaults to null, so callers that pass nothing behave as before. The budget is a clock function plus a total. I compute the end time once at entry. Before each shelf fetch and before each recipe fetch I check whether the clock has reached that end.

I considered stopping the loop outright. But the header promises that every failure is kept in its place, so a shelf that is skipped keeps its address and gets an error. A recipe that is skipped keeps its file and address and gets a message. Both messages name the total in seconds and point to `zelk shelf`. The check runs before each fetch, not during it, so a fetch that has already started can still run past the end by its own limit. Because the clock is injectable, tests can step it forward. They should pin down that nothing is fetched once the clock passes the end. A shelf cut off midway should list its remaining recipes with the message. Shelves after that should carry the error, and with no budget everything should still be fetched.